In real time, the neural wind unit's render can give up writing its input when the worker thread is far behind and the input ring is full. Nothing confirms that the stream then keeps its place. If the lost input just vanishes, everything after it arrives early against the reported latency. The read side already gets silence when it gives up, and the input side should do the same: silence where input was lost, and everything else exactly the input, L frames late. The unit should then catch up cleanly once the worker recovers. I want a test that pins this down.

The existing StallingUnit only covers the read side. Its worker sleeps on its first block and polls PropTooSlow every 10 ms. It stops when a read has given up and raised the flag, or when `limitMs` runs out. That is enough for stalledWorkerKeepsAlignment. It never holds the worker long enough for the input ring to fill, so no render ever has to give up writing input. That path, and whatever the unit does to keep alignment on it, is untested.

To reach it, the worker has to stay stalled past the first raised flag, until the test decides otherwise. I'll give the unit an optional `waitMs`. When it is set, the stall loop ignores the flag and runs until a static `released_` is set by release(), still bounded by `limitMs`. With the default of -1, `untilReleased_` is false and `released_` stays false. The loop condition then reduces to the old one, so the existing test behaves as before. The constructor resets both statics, because they outlive any one unit.

The second obstacle is time. renderWaitMs returns `timeoutSeconds * 1000 + 1` in real time, so every render that gives up could cost about a second or more per wait. Forty-odd blocks of that makes the test far too slow. I could shrink the unit's own timeouts, but they are the production values. The cleaner route is to make renderWaitMs virtual, documented as there so a test can give up sooner. StallingUnit then overrides it to return `waitMs` only while in real time. Out of real time it defers to the base, which returns -1 and waits as long as it takes.

The test runs mono at 44100 with strength 0, so the output should be the input delayed by L frames. It renders in blocks of 256. The input ring holds 2L samples, and the stalled worker has taken at most one block of 16384. So by `full = 2L + 16384` the ring is full. I keep the worker held for 40 more blocks, rounded to the block grid, so the renders around then give up writing input. Then, at `released`, I call release() and switch real time off. With real time off, the renders block until the worker catches up, which makes the tail deterministic. The total length adds L plus one second so that there is a clean stretch to check.

The checks are these. Every non-zero output sample from L onward must equal the input L frames earlier. A wrong count of zero means nothing is shifted, and the noise is practically never exactly zero. Inside the window from `full + L` to `released + L`, at least 256 samples must be silent. Reads there happen after the release, so any silence there can only stand for lost input. The count goes in the failure message. Finally, everything from `released + L` to the end must match the input from `released` exactly, which shows the unit caught up with nothing lost after the release.

The edge cases are these. `frames` need not be a multiple of 256, so the last block is clamped. `limitMs` is set to 120000 purely as a safety bound, so a broken release cannot hang the worker forever. The unit-side handling, writing silence for the input it gives up, lives outside this file and still needs a look to make sure it matches what the test assumes.